Several windows each build their labels with their own private helper that sets the object name, forces plain text and applies a point size and bold weight. The copies have drifted: one takes a QString name and bumps the size by two when bold, another makes clickable labels, and the game window keeps yet another version. The same boilerplate also appears inline in the rules window. I want a single shared way to make these labels, so that every window styles captions the same way and a later fix to label setup lands everywhere at once.

Today the game window has its own anonymous-namespace MakeLabel(text, name, pointSize = 0, bool bold = false). It creates a QLabel, sets the object name, sets Qt::PlainText, changes the point size only when pointSize is above zero, always calls setBold(bold), and returns the label. buildControls, buildMenu, buildTitle and buildScorePanel call it sixteen times, often as positional "14, true" pairs. These are hard to read at the call site, and "12" alone means a 12-point non-bold caption only if you remember the parameter order.

The main window, the high scores window and the rules window carry near-identical code. The high scores version differs in a quiet way: its bold flag also enlarges the font by two points relative to the default. So "bold" does not mean the same thing across the project. The fix is one shared helper in ui/labels.h, ui::MakeLabel, taking a ui::LabelFont aggregate with named fields: pointSize, a relative "larger", and bold. Call sites can then use designated initializers such as {.pointSize = 14, .bold = true}, and the high scores headings become {.larger = 2, .bold = true}, which states their odd rule openly instead of hiding it. The main window needs ClickableLabel instances, so the helper is a template on the label type, with QLabel as the default. That lets the main window keep a thin local wrapper that only adds its size policy and drops its duplicated setup.

I could have left each window's helper alone and just moved the game one into a header with its old signature. But then the bool/int parameter list would spread further, and the high scores variant still could not be expressed without a second function. A struct of named options covers all three existing behaviours with one entry point.

In this file the conversion is mechanical. Each MakeLabel(..., n, true) becomes ui::MakeLabel(..., {.pointSize = n, .bold = true}). The caption label with only a size becomes {.pointSize = 12}, and the calls with no font arguments (the pause hint, the history values and captions) pass nothing at all. The local helper and its namespace body go away, and ui/labels.h is included. Separately, the two FocusBox lambdas check hasLeft() instead of reading m_left directly. The flag that says the user has left the window is probably moving into shared window code alongside makeClosingFocusBox, which other windows now use. I need to confirm that GameWindow inherits hasLeft and that nothing else here still touches m_left.

The edge cases sit in the defaults. An empty LabelFont must leave the point size untouched, as pointSize = 0 did before, and must leave the label non-bold, because the old helper always set bold explicitly. Plain text format must stay forced, since the high scores labels show user names and the old code relied on that. The template must return the concrete type, so the main window's connect to ClickableLabel::pressed compiles without a cast.

A test should build the game window and look up labels by object name (lScore, lTitle, lCaption, lPauseHint, lScoreAdd). It should check that each has PlainText format, the expected point size and the expected bold state, and that lPauseHint keeps the default font size. For high scores, Label10 should come out bold and two points above the default size, which matches the old behaviour.